Several source files in the barcode preview code don't match the project's formatter output. This file is one of them. The Data Matrix size table is aligned by hand. Some lines run past the column limit. Some signatures and calls are wrapped where the formatter wraps differently. As a result, any formatter run or formatting check produces a noisy diff unrelated to the actual work, and reviewers have to pick real changes out of whitespace churn. The code should read exactly as the formatter leaves it, with no change at all in behaviour.

This file configures the matrix and stacked symbologies for libzint: Data Matrix, MicroPDF417, Aztec and their neighbours. The logic is fine. The layout is not what the formatter produces. The `dataMatrixSizes` table has hand-aligned columns that drift between rows. The loop in `dataMatrixSize` breaks its header in an unusual place, with `at++` alone on the continuation line. The `mode` initialiser in `configureMicroPdf417` runs past the column limit on one line. The `composeMessage` call in `configureDataMatrix` and the `configureAztec` signature are wrapped at different points from where the formatter would put them.

The cause is simply that these lines were written or edited without running the formatter afterwards. So I want to fix it by running the project's formatter over the file and accepting its output, not by re-aligning by hand. A hand edit would only drift again the next time someone touches the table. The formatter's choices are the convention: the braced initialiser gets consistent column alignment across rows, and long signatures pack parameters up to the limit before breaking. Matching it means later formatting runs leave this file alone. Other files in the same area are being brought into line at the same time, so this is a whole-project cleanup rather than a one-off.

The main risk in a formatting-only pass is an accidental semantic edit, so I check each spot. In `dataMatrixSizes`, the order and values of the thirty entries must stay exactly as they are. `dataMatrixSize` returns `at + 1` as the libzint size number, so swapping or dropping an entry while re-aligning would silently pick the wrong symbol size. The row comments (1-6 through 25-30) have to stay with their rows. In the MicroPDF417 `mode` expression, wrapping after the `=` must not change grouping. The `&&` still binds tighter than the conditional, so values 0 to 33 pass through and anything else falls back to 0. The loop bound expression, with its `sizeof` division, stays the same.

The declarations have to agree with the definitions. The header that declares `configurePlain`, `configureAddOn` and `configureAztec` is being reformatted the same way. Its `configureAztec` declaration will wrap identically to the definition here, so a grep for the signature finds both in the same shape. The sibling source files with `configureAddOn`, `configureGs1` and the DataBar symbology table get the same treatment. In the header, the struct field comments are re-aligned. I leave the other content edits going on nearby alone; they are separate from the layout of this file.

I'm deliberately not touching anything that would look like cleanup but change code. I'm not extracting the table length into a named constant, not rewriting the nested conditionals in `configureMicroPdf417` or `configureAztec`, and not changing the messages built by `composeMessage`. The "Data Matrix quality" text and "(ECC 200 only)" stay word for word. Mixing refactoring into a formatting pass would defeat the point, which is a change reviewers can confirm is whitespace only.

For verification, the existing tests should pass without modification, since no behaviour changes. Running the formatter on the result should produce no further changes. Any formatting check in the build should be clean for these files. If the tests don't already cover it, it's worth pinning down that `dataMatrixSize` still maps a few known pairs to their numbers: 10×10 to 1, 144×144 to 24, 8×18 to 25 and 16×48 to 30. Those cover the table's ends and catch any reordering slip during re-alignment.